The warning printed when Qt's Japanese translations are missing, along with the translator-loading call behind it, is laid out in a way the project's formatter does not accept. It should be reformatted to the project's style, so that formatting checks pass and future diffs stay clean, without changing behaviour.

Right now main calls nalo::InstallQtJapanese(app). If that returns false, it writes a two-part string literal to stderr saying that qt6-translations-l10n is not installed and that Qt's own buttons and dialogs stay English. The literal's continuation is aligned under the opening quote that follows the stderr argument, and that pushes the first line past the column limit the formatter probably enforces. In InstallQtJapanese, the translator->load call has the same problem: its arguments are aligned after a long "const bool loaded =" prefix.

I only intend to rewrap. I'll move stderr and the literal onto their own lines under std::fprintf, and break after "loaded =" so the load arguments fit. No tokens change, so the message text, the locale, the "qtbase" prefix, the separator and the translations path all stay exactly as they are. No test needs to change. Running the formatter in check mode over both files should confirm there is no remaining drift.